A plot channel's Tag holds only a string, though it is meant to hold a value of the user's own choosing: an integer, float, boolean, string or null, and empty until set. Published properties need to carry such variant values, so Tag can change type and still stream to and from stored forms with its kind kept.

Today the property accessors in this file come in typed pairs over TPropInfo callbacks for ordinal, float and string, with a getter alone for object, each raising NoAccess when the callback is missing. A TVariant property has none of these to go through. Coercing the value to a string would lose its kind and would not tell an empty value from a null one. So I am adding GetVariantProp and SetVariantProp in the same shape as GetStrProp and SetStrProp, backed by new GetVariant and SetVariant callbacks. HasGetter and HasSetter must count those callbacks, and ClassBuilder::Property must map a TVariant return type to tkVariant with the type name "Variant".

Streaming needs a matching path. The writer leaves an empty variant out, because empty is the default, and writes other variants in the value form of their own kind. The reader maps each value type back, reading nil and Null as a null variant and reading INF, -INF and NAN as floats. Tests should round-trip each kind, confirm an empty tag is not written, and confirm that SetTag on a channel sends no change notification.